In the Deep Search dialog, Search More Partitions does nothing useful when a logical drive is selected. It only knows how to scan whole disks for partitions. The drive, or a file system already recognised inside it, gets no scan of its own. We want it to sweep that logical drive for the file systems it contains. Each find should appear as a "Recognised" item under the drive as soon as it is found, with progress and Stop working as they do for the other scans. At the end the last find should be selected and a result message shown. Without this, volumes hidden inside a logical drive can't be reached from the Deep Search.

Today OnSearchMorePartitions turns the selected tree item into a PartitionSearchTarget. If the target is not a disk, it either does nothing or asks for a device. The view already drives two background jobs, the partition search engine and the removable-media discovery. Each has an events adapter that posts back to the GUI thread tagged with a generation, an active flag, timer 999 progress, and a Stop path. None of that applies to a logical drive, so in kModeDeep a logical drive selection falls through to the disk-only path.

I'll add a third job of the same shape rather than bending the partition search to cover logical drives. The sweep reports a different kind of result, RecognisedVolume rows that go under a drive rather than partitions, and it has its own result text. So a SweepEvents adapter mirroring MediaEvents posts OnSweepRecognised and OnSweepFinished with the sweep generation. A m_bSweepActive flag joins Busy() so the other runs refuse to start alongside it. The branch sits at the top of OnSearchMorePartitions and is gated on m_host->RecoveryMode() == kModeDeep. LogicalSweepDriveItem maps the selection (the drive itself or a Recognised child) to the drive. If it yields kNoTreeNode, the old disk path runs unchanged.

StartLogicalSweep selects the drive first if a Recognised item was chosen. It then builds the params and works out the sector count. If driveSectors is 0 it falls back to the device size divided by kSectorSize. If that is also zero, it shows a "no physical storage area" message naming the drive and refuses. The Busy() and inventory-identity checks come after that message, so a refused start still explains the empty drive. If the job fails to Start, I restore the controls and clear the state.

The edge cases follow the existing runs. A stale generation, or a sweep already stopped, drops the callback. A tree refresh swaps the inventory, so OnSweepRecognised compares Inventory() against the captured m_inventory before calling AddRecognisedVolume. Otherwise it would attach nodes to a tree that no longer exists. Each find publishes the model changes, expands the drive, scrolls to the new item and emits recognisedAdded. The Deep Search view listens for that signal to keep its recognised-volume table. On Stop, after confirmation, I clear the flag, call Stop() without waiting, restore the UI and show LogicalSweepResultText with the running count. When the finish event later arrives, it Waits on the job and returns early because the flag is already off, so the message is not shown twice. The destructor must StopAndWait the sweep job like the others. A new start resets the old job first; its worker is at most a chunk from finishing.

EndSweep restores the controls. It selects the last recognised item if the tree is still the same one; otherwise it asks the host to bring back the sector range controls. It returns focus to the tree and clears the search state. Timer 999 gets a branch for the sweep's progress, shown as sectors against m_ullSearchSectors with step 1024.

Tests should pin several things. In Deep mode a logical drive or Recognised item starts a sweep, and other modes keep the disk path. A zero-size drive gives the no-storage message and starts nothing. Each find emits recognisedAdded with the drive as parent and bumps RecognisedCount. Stopping shows exactly one result message and emits sweepFinished once. Callbacks after a refresh or a restart add nothing.